A quick second click on Draw while a drawing is finishing (a double click, say) starts a new drawing inside the one that is still closing. That outer drawing then shows the inner drawing's end-of-run messages a second time. A click during that closing stretch should do nothing.

Draw2BtnClick guards only on g.Drawing(). Once DrawRun returns it calls SetDrawing(false), and only then does it show the equations, take snapshots and maybe show the store-full message box. TakeSnapshots probably pumps events, and modal message boxes certainly do. So a pending click finds Draw enabled and Drawing() false, and re-enters Draw2BtnClick. The nested run ends and shows its messages. When control returns to the outer call, that call shows its own, which now duplicate the inner ones. I could move SetDrawing(false) to the end, but Drawing() probably controls more than this guard (the Draw button's state, or what the snapshots capture). So I keep that flag as it is and add a file-local "finishing" flag. It is set after SetDrawing(false), cleared after HasDrawn, and checked at the top.

Edge cases: the Quitting() branch still clears the flag because it falls through to the end. Nothing here throws, so no guard object is needed. The test-side monkey now waits for a truly quiet state instead of a lifeOver_ flag set by a nested action. It also types equations that trigger message boxes and correction dialogs, so double clicks during the finishing stretch should show each message box once only.